The host tool's normal output misbehaves when stdout is redirected to a file or a pipe, as it is in scripts and CI logs. Lines can turn up late, all at once when the program exits, or out of order with the warnings and errors written to stderr. That makes logs hard to read. While the editor window is open, nothing shows up unless the code flushes by hand in that one spot. I want every report line, from every command, to appear as soon as it is printed and in the order it happened, whether the output goes to a console, a file or a pipe. The printed text must stay exactly the same.

Today every command in the host tool writes its report with plain std::printf: the factory, instance, bus, parameter and editor-view reports, plus the process, state and editor commands. Errors and warnings go through std::fprintf(stderr, ...). When stdout is redirected, the C runtime buffers it, while stderr is written right away. So a warning such as the one about the editor not giving back references can land before the report lines that came before it. The code already works around this in two places. runEditor calls std::fflush(stdout) after "editor open; close the window to end" so the line is visible while the message loop runs, and run flushes stdout once before returning. That shows the problem is known, but it is patched one call site at a time.

The cause is that output behaviour is set nowhere central. Each printf relies on whatever buffering the runtime picks for the stream. Adding more fflush calls after key lines would work for now, but the next new message would probably forget it. A single setvbuf in main would fix buffering, but it gives no one place to change how output is written later, for example for console setup on Windows. Instead I'll add a small output header with a printf-style function, print, that all normal report text goes through. I'll also add setUpOutput, which main calls first, before option parsing, so the stream is set up before anything is written. With that in place, the hand-written fflush in runEditor and the one at the end of run are no longer needed.

The function has to be variadic and take the same format strings as printf. The reports use %zu, %lld, %u, %9.6f and width specifiers like %-16s, and the text must come out the same byte for byte. It should keep compile-time format checking where the compiler supports it, so a switch from printf does not quietly lose warnings about mismatched arguments. Error output stays on std::fprintf(stderr, ...). Only the stdout text moves.

A few call sites need care. In runProcess, one line is built from three calls: the "processed ... in %.1f ms" part, an optional ", %.1fx real time", and a bare "\n". That works as long as print does not add a newline itself, and it should not. The editor-view report passes .c_str() of a temporary std::string inside a conditional expression. That temporary lives until the end of the full expression, so passing it to print is as valid as passing it to printf. The "audio thread processed" message is printed in AudioPlayer::stop after the thread is joined, so it comes from the main thread like the rest.

All the report and command files need the new include. Every std::printf to stdout becomes print. Then I need to check that none is left behind in other host files I have not touched yet, since a stray printf would bring back the mixed ordering. The new header and its source also have to be added to the build for the host target.

A test should run the tool with stdout and stderr sent to the same file. It should check that report lines and warnings appear in the order the code emits them. It should also check that "editor open" is readable before the window closes, using the close-after option. Comparing the info and process output against the current text would pin down that the formatting is unchanged.